When a disk holds many copies of a lost volume's boot sector after its real volumes, for example stray backups or a boot sector saved inside a file, the drive search should not turn every copy into a partition. Each copy names a volume that starts just before it, and they all overlap the volume found first. The search should report each lost volume and the first copy once. The found rows must also stay cheap to show: showing a found partition's size should not read its allocation table. Reading the lost FAT32 volume must still give the same file listing as fls.

The search probably treats each valid boot sector as the start of a new candidate volume, which it adds and reports through Drives.OnFound. A boot sector whose hidden-sectors field points six sectors before itself names a different first sector at every copy. Removing duplicates by first sector therefore does nothing, and a disk with hundreds of such copies fills the list with hundreds of FAT32 rows that overlap each other. Showing the size of each row may also load the FAT, which costs a lot when there are this many rows.

The rule I want is that a copy of a boot sector whose volume overlaps a volume the search already found is that volume's copy. It is neither added nor reported. I could match on the serial number alone, but that is wrong: a copy whose volume lies well apart from the first is a partition of its own. I could also drop everything that overlaps a found volume, but that is wrong too, because a different volume's boot sector inside that range, with another serial, must still appear. So the check needs both conditions: the sector is the same boot sector, and its volume range overlaps a found volume. The unit-level cases in the other search test cover these edges on synthetic images: copies inside the volume, two copies whose volumes overlap (only the first counts), another volume's boot sector inside, and a copy whose volume lies apart.

For this file I want one end-to-end test on the disk.img fixture. It skips when the fixture is not built. The test copies the image, zeroes the partition table entries at offset 446 (64 bytes), and zeroes the FAT boot sector at kFatStart so that volume is only recoverable through its backup. It then grows the file and writes 300 copies of the original boot sector, every 8 sectors from sector 128000. Each copy has its hidden-sectors field at offset 28 set to its own position less 6. The whole search over the drive should find exactly three partitions: FAT32 at kFatStart, NTFS at kNtfsStart, and FAT32 at kCopiesAt − 6.

OnFound may fire more than once for the same index, for instance when a row is updated. So I sort and remove duplicates from the reported indices before expecting three; that needs <algorithm>. The test also calls GetSize(i, false) on every found partition. Each size must be positive and FATInfo.FATTable must stay empty, which pins down that looking at the size reads no table.

Last, the test analyses the partition at kFatStart and compares its files with what fls lists for "disk.p1" on the patched image. After that the FAT table is expected to be loaded, so the laziness does not break real reading. The test clears Files.List at the end, as the neighbouring tests do. Whether GetSize currently reaches into the FAT for FAT32 sizes still needs a look in the drive code.